Two comments describing the `specif` field of a vertex call it the "specification", but elsewhere the field is spoken of as the member's signature. The comments should use "signature" so they match the rest of the project's wording and readers don't think they are two different things.

In `entityName`, when `v.type == 2` the code appends "(" and splits `v.specif` on commas, then starts from piece index 3. The comment there says the first pieces hold properties, return type and name, followed by one piece per parameter. The comment above `vertexText` says each member becomes a number, a label and its `specif` with commas turned into ";", closed by "___". Both comments call `specif` "the specification", which probably no longer matches how the project talks about this field. That makes it read like a separate concept.

I'm only changing wording: "specification" becomes "signature" in both comments. I'm not renaming the `specif` field, because that would reach into other code, and the goal here is just consistent terminology. Behaviour stays exactly the same, so no test is needed. I should still search the rest of the project for other places that say "specification" about this field, in case they need the same fix.